Several lines in the file-browsing code run well past the line-length limit. The worst are the settings calls that store the last-used data folder after a file dialog, which are crammed onto one line. Wrap them so the code reads cleanly and matches the project's formatting. Behaviour must not change.

In SessionPrompts::chooseFile, the open-file branch reads the data folder from settings_ and falls back to start when it is empty. It calls prompts_.openFilePath, and if the returned path is not empty it writes QFileInfo(path).absolutePath() + "/" back under browsesettings::kDataFolderKey. All of that is one long single-statement if. The same overlong pattern shows up in the other dialog helpers, such as chooseDataFiles, makeSummary, ProjectFilesWindow::addFiles and the histogram dialog destructor. So this is a formatting pass applied across the project, most likely by running the project's formatter rather than by hand.

I keep the brace-less if, move the setText call onto its own line after the condition, and break the setText arguments across continuation lines. I could add braces, but that would be a small style change beyond reflowing. The logic is untouched: same key, same trailing slash, same empty-path guard. No new test is needed. The existing tests around remembering the browse folder should still pass, and the job is simply a clean compile with identical behaviour.